When vsh reads an encrypted entry in a zip archive, the archive module asks vsh's owner window for a password, and vsh has no good answer. The read cannot go on, and neither scripts nor people can supply a password. vsh should take the password from the VSH_ARCHIVE_PASSWORD environment variable when it is set. It should not pass that variable on to programs it starts, and it should not retry a wrong one. Otherwise vsh should ask on the terminal without echoing the input, and an empty line cancels. When nobody can be asked, the read should be cancelled with a note. The password must never be printed.

The owner window already answers the shell's confirmation message by handing it to the Confirmer, which talks to a Terminal through Ask and Note. The archive module sends a second request as a registered message, "VZipShell.Password". Its wParam says whether this is a retry after a wrong password. Its lParam points to a structure holding the archive, the entry name, a fixed 64-character password buffer and a remember field. The owner window still needs a handler for it. That handler should fill the buffer and return 1 when a password is given, and return 2 when the read is cancelled. The handler itself needs a look to make sure it copies into the buffer within its bound.

The deciding logic belongs in the Confirmer as AnswerPassword, next to the existing answers, so it is testable without a window. It works in this order. If the command was already cancelled, it gives nothing. If a password came from the environment, it uses it once. On a retry it notes that the variable's password does not open the entry and gives up rather than looping on the same wrong value. If the terminal is not interactive, it notes that the entry is encrypted and that VSH_ARCHIVE_PASSWORD can be set. Otherwise it asks.

The obvious path would be to reuse Terminal::Ask, but that echoes what is typed. So I add AskSecret to Terminal and have the real console turn echo off around a ReadConsoleW call. AskSecret's default returns false, so a terminal that cannot hide input simply gives no password. An empty reply also cancels. The environment value is read once at startup by TakePasswordFromEnvironment into a 256-character buffer and is kept only when shorter than that. The variable is then deleted from vsh's own environment so child processes do not inherit it. wmain needs the call right after building the Confirmer.

Notes must name the entry and never contain the password. This holds for both the wrong-password note and the no-password note. The scripted test terminal has to implement AskSecret as well. Routing it to Ask lets the replies list drive it.

The tests go through a real OwnerWindow using a mirror of the module's request structure. With the variable set and taken, the variable must be gone from the environment. The first request returns 1 and leaves the exact password in the buffer. The retry returns 2 and produces exactly one note, which contains "secret.txt" and does not contain the password text. With an interactive scripted terminal, a typed reply returns 1 with that text, and an empty reply returns 2. With a non-interactive terminal and no password, the request returns 2, no question is asked, and a single note names VSH_ARCHIVE_PASSWORD.